A recursive lock or unlock run should share its groups across folders, and a kill or crash at any of its file changes must leave every picture in every folder whole or locked. The backup-record test still assumes the old order of writing the record and must follow the new one.

Today this test crashes the engine at each change point around writing the backup line. Past the commit, `h.lock("logo.gif")` still returns true. The only trace of the crash is one message saying "the next command on this folder finishes it", and the transaction record is left for a later command to write the line. Once runs span several folders, the engine settles its groups differently, and the old per-folder failure handling (`settleAfterFailure`) probably goes away. The backup record is then put in place together with the pages, inside the same step, so a crash there no longer passes as success with a deferred note.

I therefore expect `h.lock` to throw at every such point, still require `crash.fired()`, and drop the message checks. The important part stays the same: after `recoverSite`, `siteProblems` must come back empty against the original bytes, which proves the recovery finishes the lock and writes the line. Alongside this, the recursive CLI test kills the run at each change in turn, and the engine's several-folder test fails or crashes it at every recorded change, then each checks each folder.